The long-term detail wave window measures null samples as if they were real readings. When a measure point lands on a sample equal to the recording's stated null value, it shows a bogus millivolt figure and draws a level line for it. Such a point should report no amplitude (--.--mV) while the time still reads. The level line should be drawn only for points that have data, the same way the 12-lead display already treats missing data.

Today SampleAt in CDetailWaveWnd returns a plain int. It clamps to the recording's ends, and it returns 0 for a channel without samples. A null sample therefore flows straight into the millivolt difference and into the level-line position. I'm making SampleAt return an optional that is empty when the sample equals the channel's null value. That means each SChannel has to carry a null-value checker. The label formatting moves to a shared ValueMeasureLabel helper, so the detail window and CEcg12Renderer print the "--.--mV" fallback identically. Adding a special number instead of an optional would leak into VerticalPixels, so the optional is the cleaner choice.

This test fixture builds SChannel entries directly, so it now has to supply the extra fields. I fetch each channel's attributes through View().GetFrameChannel(0, c), assert they are non-null, and pass CNullSample built from them. The new tests should pin three things: the label reads "--.--mV" with the time kept, a level line appears only for non-null points, and both time lines are still drawn. They should cover a null first point, a null second point, and both.